Every tool that streams its output to a file currently checks for itself whether the file could be created before handing it to the output state. That duplicated guard is easy to get wrong or forget. Each tool should be able to hand over its file unconditionally. When the file could not be created, the output should stay in memory and its final write should report the failure.

Today `OutputState::stream_to` takes a `PendingFile*` and just stores it. Every caller has to guard it themselves, with `file.ok() ? &file : nullptr` or `if (file.ok())`. In this converter, `convert` then decides streamed versus in-memory from whether `file` was non-null. I'm moving the `ok()` check into `stream_to` and having it take a reference, so a failed file simply leaves `sink_` null. After that, `convert` can't trust `file` any more to say whether streaming happened. It has to ask `out.stream()` before calling `complete_stream`. Otherwise it would complete a stream that never existed and return true, and the run would commit a file that was never opened. The piece size `kPiece` is defined both in the output state and in the mono walk, so I'm sharing one `kWritePiece` instead.

The other tools and the test helper need the same call-site update. The mono tool also needs the same `out.stream()` switch. A test should pin down that an unopenable output path falls back to the in-memory write and still reports the write failure.